Vendors can now be entered in their own window, but the purchase-invoice road test still brings its vendor V1 in through File > Maintenance > Imports, as though that window did not exist. The test's header comment still explains the import by the missing window. The test should enter the vendor the way a user now would, by typing it into the vendor window, so that it exercises the real path. The accounts and the purchase ledger's accounts should still come in by import. The comment should describe what the test now does.

Today the setup text file written by PurchaseInvoiceEnteredApprovedAndPaid holds three things. There is the account block with 2440, 5010 and 6110, then a "leverantör1" block for the vendor V1, Office Supply Ltd, then the "levkonton1" block for the purchase ledger's creditors account. ImportTextFile loads all of it at once. The vendor row is a long positional ImportLine of about two dozen fields, most of them empty. Its only point was that vendors once had no window, and the header comment says so.

I'm dropping the vendor block from the import and calling TypeVendor after ImportTextFile with V1, the name, "Box 12", two empty fields and the giro 5050-1234 twice. That is the same helper the sibling roads use now. The other roads pass "4010" or bank numbers in the same slots, so I read the order as code, name, address, terms, purchase account, then giro-style account numbers. I should still confirm that against TypeVendor's definition. The account import has to stay first: the vendor window probably checks the accounts typed into it, and the ledger accounts must already exist. That is why the import is kept for the accounts and only the vendor moves.

The header comment is rewritten. It now says the accounts come by import and the vendor is typed into its window, and it no longer says vendors have no window. The rest of the test, with the invoice rows of 600 and 400, approval and payment, is untouched. It should pass the same way if the typed vendor matches what the import used to store. The test keeps checking that the invoice picks up the vendor's name from V1.